This test file, which pastes hostile text into every window and grid cell and checks that nothing breaks, does not follow the project's code layout. Many lines run well past the usual width, the anonymous namespace and the empty test fixture class put their braces on the same line, and wrapped conditions start continuation lines with `&&`. That makes the file harder to read and review, and it will keep causing noise in diffs and style checks. Please bring it into line with the house style without changing what the test does or prints.

The file today mixes two layouts. The anonymous namespace opens with `namespace {` on one line, and `HostileText` is declared as a one-line empty class deriving from `testing::TestWithParam<Engine>`. Several statements are very long: the `drive::Context` initialiser in the seeding loop, the grid-cell `for` header with its three-part condition, the `findChild<QCheckBox *>` call that ticks a search entry's check box, the wildcard check and the `ADD_FAILURE()` chain after it, the `EXPECT_EQ` on `tableFingerprints`, and the final `std::cout` summary. In `pressable` a wrapped boolean expression puts `&&` at the start of the continuation line. None of this is wrong in behaviour; it just does not match the layout the rest of the code is moving to.

Another file in the same change gets the same treatment, a lambda in `IsWellFormedPath` broken over lines and a long `||` condition wrapped with the operator at the end of the line, so the goal is one consistent style across files, not a local tidy-up.

I want the formatter to do this rather than hand-wrapping each line. A formatter gives the same result every time and can be enforced later, while hand edits drift. The alternative the code suggests, shortening lines by pulling subexpressions into named locals (for example, naming the wildcard test or the `rowWithout` result first), would change the structure of a test whose logic is subtle, and that is not what is asked. So the rules are brace on its own line after a namespace and a class, binary operators other than `<<` at the end of a broken line, and continuation lines aligned under the opening parenthesis or indented. Nothing else should change.

The risky spots are where a wrap lands inside something that carries meaning. The `if` with an init-statement, `const QString row = rowWithout(...); !row.isNull()`, must keep both parts and the semicolon between them, with only the line breaks moving. The `for` in the grid loop has no increment clause, and the wrap must keep its trailing `;)` unchanged. Long `<<` chains into `ADD_FAILURE()`, `EXPECT_EQ` and `std::cout` may break only between operands, so every string literal stays byte for byte the same. The literals with Chinese text in `pressable` also stay exactly as they are. The `QStringLiteral("H%1").arg(++n, 7, 10, QLatin1Char('0'))` call must keep its order of evaluation, which it does as long as only whitespace moves.

Nothing else needs to change. No names, includes or logic are touched, and `HostileText` stays in the anonymous namespace with the same base class, so the `TEST_P` instantiation is unaffected. Other files probably still need the same pass, but whether they do is for the formatter to report, not something I should guess.

As for testing, the point is that nothing observable shifts. The test should build and behave as before: the same number of windows visited, the same texts pasted, the same failure messages. The summary line it prints ("hostile text (...): N windows, ...") should come out identical. Beyond that, running the formatter over the file again should leave it unchanged. That is the check that keeps it from drifting again.